Plain uploads of local files can still go out by sending straight from the file, a second route beside reading the file's blocks into the session's buffer. Both routes must store the same bytes, give the same progress reports and end the same way on a stop or a changed file. Keeping that in step costs too much. Every upload, plain or TLS, should go through the buffered read.

Today `LocalFileReader` is a `FileUploadSource`. Besides `Read`, it exposes `Descriptor`, `TakeBlock` and `ReadBlockPart`. `TakeBlock` hands out a block without reading it: it advances `position`, reports progress and calls `CheckUnchanged` at the end. `ReadBlockPart` uses pread at an offset and fails with `kLocalFileChangedCause` when no byte comes back. `NetConnection::SendFile` then uses sendfile. On a socket error it drops the connection. On any other error that is not a would-block one it quietly returns `kNetOk` with nothing sent, so the caller reads the bytes to learn what went wrong. All of that exists only to copy behaviour `Read` already has, and the tests must run every upload twice to prove the two routes agree.

I'll drop the block methods, so the reader derives from plain `UploadSource`. I'll also remove `SendFile`, the `IsSocketFailure` helper, `SetSendBufferSize` and the sendfile include. Whatever in the session picks the route or calls these still needs a look, and so do callers of `SetSendBufferSize`. I'm also adding a TCP_NODELAY setter on the connection; a failure there is harmless. The block-route test goes. The upload test should loop over only passive and active, still pinning identical bytes, reports and change handling. The opening-size cap test stays.